An SFTP call that sends several requests to the server can overrun the caller's cancel deadline. Each library wait gets the time left when the token was set, and that repeats once per request. Every wait should instead end by the token's actual deadline, so cancellation and timeouts behave predictably on slow or stalled servers.

Today setCancelToken calls the private waitLimitMs once and puts the result into libssh2_session_set_timeout. connect does the same for the connect and I/O timeouts. So a readRange or listing that makes many requests waits up to that fixed amount for each of them, and the total can run far past the deadline. The library can't watch a token itself. The one hook before each of its waits is our RecvCallback, at the point where it finds its buffer empty. So the connection needs to hold the token and the I/O timeout, and set the session timeout again there. To do that I move waitLimitMs out as a free WaitLimitMs(cancel, timeoutMs) next to the connection, so both classes share it. The backend hands the token over with limitWaits in setCancelToken and in connect. The rule stays: at least 1 ms, because 0 means no limit.

Once waits can time out partway through a call, a handle closed after a failure may hang on a dead server. So the error paths should call dropHandle rather than libssh2_sftp_close_handle. openWrite should also stop with the connection's breakage after the sweep. A test should check that a multi-request read on a stalled server ends near the deadline, not after a multiple of it.